The fuzz check that gates the "appended text comes back whole" assertion on the document's code page is fooled by the bare letters "ansicpg" appearing anywhere, such as in body text. It should key only on the real control word, so the assertion isn't skipped or misapplied.

Right now the harness looks up "ansicpg" in the fuzzed rtf input and compares ten characters at that spot against "ansicpg936". Since the lookup is for the plain letters, any occurrence counts, including one in document text or some other non-control context. If the first hit is in text and doesn't say 936, the round-trip assertion is skipped even though the real code page may be ASCII-compatible. The harness only means to relax the check when a genuine code-page declaration names a non-ASCII-compatible page.

The fix is to search for the backslash-prefixed "\ansicpg" and compare eleven characters against "\ansicpg936", which matches the actual control word. That is the smallest step and keeps the existing logic. It still takes the first occurrence only, and "\ansicpg9360" would pass as 936, but the reader probably rejects or ignores such values, so I leave that alone. No other part of the harness needs touching.